Commands that only print, such as `devices` and `device show <name>`, exit with status 0 even when their standard output cannot be written, for example when it points at /dev/full. A script then takes output that never arrived as a success. Such runs should fail with the CLI's output-failure exit code and print "Error: Standard output could not be written." on standard error. Separately, halyard-store-device, which the demo uses to store a device, accepts names the store cannot keep as one device: a name with a backslash, an empty name, or one that is not valid UTF-8. It should refuse them with exit status 2 and leave the other stored devices untouched.

The test harness runs halyard-cli through `CliProcess`, which spawns the binary with stdin on /dev/null and stdout and stderr opened onto `out.txt` and `err.txt` in the test folder, both with O_TRUNC. There is no way to give the child a stdout that fails on write, so nothing here can check what the CLI does when printing fails. I want the test to run `devices` and `device show Gateway` with stdout on /dev/full and require the output-failure exit code, `cli::kExitOutput`, along with the exact error line. Probably the CLI today ignores write errors, or never looks at the stream state after flushing, so these commands report success. The exit-code constant and a final check of stdout before exiting still need to be added or confirmed in the CLI itself.

I could point stdout at /dev/full through a shell instead, but `CliProcess` already handles spawning, exit status and stderr capture. Extending it is the smaller step: an optional `stdoutPath` that replaces the default `out.txt` when given. When a path is passed in I leave out O_TRUNC. It is a file the test does not own, and /dev/full gains nothing from truncation, while O_CREAT and the 0600 mode stay as they are. Because the parameter defaults to an empty path, every existing caller keeps the current behaviour. Reading `out()` on such a process makes no sense, but the new test only reads the exit code and `err()`.

The store-device tool is a different kind of program, and the test has to quote arguments the way a shell user would, including a raw Latin-1 byte. So I call it through `std::system` and redirect its output to /dev/null. The test counts only a normal exit, using WIFEXITED and WEXITSTATUS, and returns -1 for anything else so a crash cannot look like a refusal. The cases that must be refused are a name with a backslash, an empty name, and "caf" followed by byte 0xE9. The backslash case probably matters because the store uses that character in a way that would split or merge device entries. Each refusal must exit 2. The tool's validation itself lives elsewhere and still needs doing.

A refusal alone is not enough. The test also has to show that a refused name leaves no partial write behind. Before the bad attempts it stores "Other" with CPE port 2, and after them `devices` must print only "Other". A plain name must still work: after `lab CPEPort=7547` the listing must read "lab" then "Other", in that order. `device show Other` must still contain "CPEPort      2", so accepting a new device does not disturb an existing one.

For the output test I first store "Gateway" so that `device show` has something real to print. A command that fails early with "not found" would otherwise hide the write error. Both commands run in one loop, and each assertion names the command so a failure points at the right one. The stderr check is exact, which pins down the user-facing message and shows that nothing else leaks onto stderr.